The staging cleanup is meant to remove a link found inside the staging folder without touching what the link points to. Our tests cannot check that today. The test helpers have no way to create a directory link, and the helper that clears a test tree recurses into any directory entry. If that entry is a link, the helper would empty the real folder behind it. That would destroy exactly the files the test is trying to show survive. The tests must be able to build such a link on Windows and under Wine, and tear it down cleanly.

Right now `RemoveTree` walks a folder with `FindFirstFile`-style enumeration and skips "." and "..". It recurses into every entry that has `FILE_ATTRIBUTE_DIRECTORY` set and clears attributes on everything else before deleting it. A directory symbolic link or junction also carries the directory bit. So once a test plants a link in a staging folder, tearing down the test tree would walk through the link and wipe the target. I want the test to assert that the target's files still exist, and the teardown would undo that.

I'll give the link case its own branch ahead of the plain directory branch. When an entry has both the directory bit and `FILE_ATTRIBUTE_REPARSE_POINT`, a single `RemoveDirectoryA` on it removes the link entry and nothing behind it. That matches what the new `RemoveLink` in the cleanup code does for a link to a directory, so the test helper and the code under test treat links the same way. A file symlink still falls through to the existing file branch. Whether the attribute reset there reaches through to the target probably deserves a look, but these tests only need directory links.

To create the link I need something that works on both platforms the tests run on. `CreateSymbolicLinkA` only exists from Vista on, so I'll look it up through `GetProcAddress` rather than link to it. I'll pass the directory flag plus the unprivileged flag so it can succeed without elevation when developer mode is on. If that call is missing or fails, and `wine_get_unix_file_name` is exported, we are under Wine. In that case I'll convert both paths to host names, run `/bin/ln -s` through `CreateProcessA` on `Z:\bin\ln`, and wait up to 10000 ms for it. The converted name comes from the process heap, so it has to be freed with `HeapFree`. A null result becomes an empty string.

Success should be judged by what the filesystem reports, not by the exit of `ln`. So the helper returns true only if the link's attributes show a reparse point. It also has to exclude `INVALID_FILE_ATTRIBUTES`, because that all-ones value would otherwise pass the reparse test. If neither route is available, the helper returns false so a test can skip rather than fail. The tests built on this should pin down two things. After `RemoveStagingDirectory`, the file behind a planted link is untouched and the link entry is gone. A staging path that is itself a link is left alone entirely.